The literal PDF page used by warmUpPdf is not laid out the way the rest of the code is formatted. It breaks the string across lines differently, which drifts from the project's formatter output and leaves noise in future diffs. I want this formatting-only cleanup to make the page declaration match the formatter's layout. The test code that builds file lists for search has the same problem and needs the same fix. Behaviour must not change.

warmUpPdf declares a static const char array named page that holds a tiny one-page PDF. It has a catalog, a pages node, a page with a Helvetica font resource, and a content stream that draws "warm". It passes the array to pdf::readPdf as a string_view of sizeof page minus one, and a catch wraps the call. Right now the initializer starts on its own line below the declaration, with a fixed indent for the continuation lines. That is probably not what the configured formatter produces. The formatter seems to want the first string literal on the declaration line and the following literals lined up under it. I'm only going to move whitespace. I won't merge or split any literals, because adjacent-literal concatenation must give exactly the same bytes.

The one real edge case is byte identity. The stream's /Length 34 has to stay as it is, and the trailer must still end with a newline after %%EOF. Since every literal stays unchanged, sizeof page stays the same. The test file's search call over encrypted.pdf and scanned.pdf gets the same kind of rewrap. No new test is needed. The existing tests, including the one expecting "not readable: encrypted", should pass exactly as before, and re-running the formatter should report nothing to change.